The language of the user-facing texts is global state today. One call switches the language for everything in the process, and every part reads whatever was set last. The language should instead belong to the window that shows the texts. Everything that window shows, including its status line, device commands, error guard and dialogs, should follow that window's choice, and nothing else should be affected. Tests also need to check languages without leaking a setting from one test into the next.

Right now the texts module keeps a file-level g_language that starts as German. SetLanguage writes it, Language reads it, and the one-argument Text(key) and the two-argument FormatText both read the table through it. TfrmMain's constructor resets it to German and then loads the saved choice. The test that switches to English has to switch back by hand, or the next test inherits English. Any part of the program can change what every other part shows. This matches neither the actual owner of the choice, which is the window, nor the way the tests want to run.

I'll remove the global and keep only the pure lookups. Text takes (key, language), and FormatText now takes the language too. On top of those I'll add a small non-copyable class, called once here and owned by TfrmMain, that holds a TLanguage defaulting to German and forwards Text and FormatText. The status line, the device commands, the guard and the dialogs take a reference to it. They look each text up at the moment they show it, so a later change of language reaches them all. Code that builds a text once, such as ViewChangeText, HeaderWordKey and MarkChangedWords, gets a TLanguage argument instead. This is simpler than a context object passed everywhere, and copies can't drift apart because the class can't be copied. It is used on the window's thread only, and the comment says so.

Every caller of the old Text(key) and the two-argument FormatText has to change. The constructors of the guard, status and device change too, and I'll still need to check for other callers across the project. The test should show that one instance switching to English, then back, matches German byte for byte, and that a second instance stays German the whole time. The placeholder tests now pass German explicitly.